Saving a scheme has to write more than one file, such as the associations and a scheme's ".dst" destinations file, and today each file can only be replaced alone. A failure partway can leave a set that does not match. The whole set should change together, or not at all.

Today the header offers writeAtomically, which writes one file through a fsynced twin and renames it over the target, so a single file is always old or new whole. Scheme saving needs several files to agree. Calling writeAtomically once per file leaves a window where the first file is already replaced and a later one fails, for example when the disk fills. I want a second function, writeAllAtomically, that takes a list of path and content pairs. It writes and fsyncs every twin first, creating missing folders as it goes. Only when all twins are whole does it rename them, in the given order. Renames do not need new space, so the step most likely to fail finishes before any target is touched.

If any twin fails, it removes the twins already written and returns false, and no file changes. A rename that fails after the others have gone through cannot be undone. The header comment promises nothing for that case, and I will not claim more than that. The function returns a bool and not a WriteResult, and the header needs <utility> for std::pair. Tests should pin down three things. On success every file holds its new content and no twin is left. When one twin cannot be written, for example because its folder cannot be created, every original is unchanged and no twin is left. Renames should happen in list order.